When the menu program ends without opening a window, its exit code is worked out by trying the single-instance lock again. That second attempt can answer differently from the first, for example by taking a lock the other instance has just released. The exit code should reflect what the startup check actually found.

Today `RunMenuProgram` calls `instance.acquire()` a second time after `Main` returns no window. `acquire` is not a pure query. If the lock is not held yet, it runs `tryLock(0)`, so it can take the lock now, return `Taken`, and give exit code 0 for a failure. It can also return a different error than the one `Main` acted on. The answer from the first call is simply not kept. I'll have `acquire` store its result in a `state_` member and expose it through a const `state()` accessor. The caller then reads the remembered value instead of trying again. I'm restructuring `acquire` into a single if/else chain so that every path, including a missing `lock_`, assigns `state_` before returning.

`state_` defaults to `Failed`. If `Main` can return without ever calling `acquire`, the program exits with 1, so `Main` probably needs a check that it always acquires first. A test should pin down two things. A second instance exits 0 without making a new lock attempt. When the lock file cannot be created, the exit code is 1.